The executor test rig, which builds chips with compiled init and sweep pages, receive-memory tones and a parser, is defined inside a single test file. Other test files cannot use it without copying about 150 lines. Its constructor also takes positional arguments (page counts, general parameters, averaging, frame-lock wait, extra page code). As a result, calls like `r({1, 1}, {}, 1, 5)` only make sense after looking up the signature. I want the rig to be shared with other tests, and I want every test to say by name which settings it changes. The behaviour of the existing executor tests must not change.

Today the rig is a local struct in an anonymous namespace. It wraps a SweepRig, compiles one init page and a sweep of `pages[c]` pages per chip, clears each page's trace pointers, and pokes a cosine tone for ports 1 and 2 into receive memory at 0x100000. It also creates a RecordingSweepStepCWDataParser over one group. The file-local constants kExecSamples, kExecFs and kRxMemory exist only to serve it. None of this is tied to these particular tests, so the rig should live in a header next to the existing SweepBuilderRig, inside a namespace of its own, such as ExecutorTest.

The constructor has five positional parameters, four of them with defaults. Six of the calls leave the middle ones at their defaults just to reach the one they need, which is why frame-lock tests read `{1, 1}, {}, 1, 5`. I could add setter methods or a builder, but an aggregate options struct with designated initializers fits better. A call like `r({.pages = {1, 1}, .frameLock = 5})` names exactly what it overrides and keeps the defaults in one place. The fields have to be declared in the order pages, general, averaging, frameLock, pageCode, because designated initializers must follow declaration order. Every call site has to follow that order too, including the one that sets both general and averaging.

Moving the rig means it can no longer refer to this file's trace capture. The constructor used to register KeepExecTrace once through a static flag and clear ExecTraceLines on every construction. A shared header should not depend on one test file's callback. I will keep the callback registration here, as a small helper that the trace-reading tests call before building the rig: the chip-by-chip averaging test and the two frame-lock tests. Those tests compare ExecTracesWith results, so I need to check whether their exact-vector expectations still hold. Traces from earlier constructions could remain in ExecTraceLines now that the rig no longer clears it. If they could, the helper should clear the lines after it registers.

Everything else moves across unchanged in behaviour: Compile with its `record 300000\nbreakable\n` pages, the recording parameters and port-to-memory indexes, ClearTraces, Frame, Requests, the Make overloads, Init, and DropLastPageOfChip1. The chipByChip detection still looks for the `ExecChipByChip`/`1` pair in the general parameters. The multi-chip flag still depends on that detection and on more than one chip. The includes change as well: this file no longer needs IlScript or SweepBuilderRig directly, the new header pulls them in, and the using-declarations for FixedMapper and SweepRig give way to one for ExecutorTest::ExecutorRig.

Some edge cases need care. The page-code test passes a two-line string, and splitting it across adjacent literals must keep both trailing newlines. The single-chip rigs (`.pages = {1}`) must still make a one-group parser with the right number of frequencies, which is the largest page count. The test that sets `.general` together with `.averaging = 2` has to keep GetDebuggingData at 1 in its parameters, even though Compile forces the builder's own value to 0.

No new behaviour is being tested, so the existing executor tests serve as the check. Every test should pass with the same request logs, phasor columns and trace lines as before. That shows the relocated rig and the named construction build identical setups. The trace-based tests in particular confirm that registering the listener explicitly still captures the executor's messages.